In several file dialogs, the private handler behind the Ok button is named "Accept", which reads almost the same as Qt's own QDialog::accept. The name hides that it loads and parses the chosen file first. The name should say what it does, without changing how the dialogs behave.

Today each dialog wires QDialogButtonBox::accepted to a lambda that calls a private Accept(). In TAirFileDialog that method runs TAirSource::Load(Choice()) inside a try. In TLogDialog it runs TMeasuredLog::Load with the path, the chosen columns and the trimmed start text. A third dialog, which holds an optional TTimeTable and has a ShowError helper, declares the same private Accept(). The name differs from QDialog::accept only by case, so a reader can easily take it for the Qt slot or an override. It also says nothing about the file being loaded, and that load can fail.

I am renaming the method to LoadAndAccept in every dialog that has it, changing the header declarations, the definitions and the connect lambdas together so nothing still calls the old name. I am keeping the lambda wrappers instead of connecting straight to a member function, so the wiring stays as it is. The third dialog's source file probably has a matching definition and connect call that also need the rename. There is no intended change in behaviour, so the checks are that the build succeeds and that pressing Ok still loads the file and closes the dialog. A failing load should take the same error path as before. In TAirFileDialog, Ok should still start disabled until ReadFile enables it.